The test slot that checks the row counter builds its own database fixture just to run a few checks, and the same pattern of tiny slots that each pay for a fresh fixture recurs across the suites. I want the counter checks folded into the neighbouring test that already has a populated database, keeping the same coverage: highest key, unknown column, closed connection and its message.

Today `contatore` opens a fresh `Banco` and expects `ContatoreGet` to give 0 on an empty `InventarioReale`. It then inserts keys 3, 1 and 2 and expects 3 from the real key plus an unknown column. It checks that the error ends with "(frmInventarioReale - CreaRigaLista)", and after closing `Modulo::ConnPrincipale()` expects 0 and `Modulo::kNonConnesso`. I want to run these checks at the end of the preceding slot, reusing its `b`. That slot has already done work on the database, so the table is probably not empty any more. The earlier checks seem to leave key 1 behind, so the first call should give 1, not 0. The new keys must then be clearly above anything already there, so I insert 7, 5 and 6 out of order and expect 7. That still shows the counter takes the highest key, not the last or first inserted. The unknown column still adds 0.

The slot already asserts `b.program.errors.isEmpty()` just before, so I can pin down that the bad column produces exactly one error, not merely that the first one has the right ending. Closing the connection must stay last, because nothing in that slot can use the database afterwards. Other suites get the same folding: the deleted-rows log, number formatting, fonts and colours, and the menu-opened configuration dialog.